When a person types the source path into the main dialog one key at a time and the base name is empty, the base name is filled from the first keystrokes and then kept. The fragments come out as "t1.pdf" and the like, and that partial name is what gets stored. The base name should come from the whole path once the person has finished editing the source: when they leave the field, press Split, or press Enter. A base name the person typed must never be replaced. Leaving the source must not pop up validation messages about other fields.

Today the dialog fills an empty base name as soon as the source text changes. The existing test types "/data/First.PDF" in one call and expects "First_" right away. A second source then leaves it alone, because the base name is no longer empty. With one whole string per change that looks fine. A real edit control sends a change for every key, though, so the first change carries only a fragment of the path. The "fill once if empty" rule then locks that fragment in. Everything after it, the split output names and the BaseFilename profile value, follows the fragment and not the path the person meant.

The cause is that filling is tied to the change notification, which fires while the edit is still going on. I could keep refreshing the base name on every change for as long as the dialog set it itself. That would mean tracking which base names are "ours" and which the person typed, and the field would flicker while they type. I'd rather fill it only when the edit is complete. That leaves three moments: the source loses focus, Split is pressed, or Exit runs, which is where Enter lands while the focus is still in the source. Browsing already delivers a whole path, so the chosen-file route can keep filling at once.

There are several edge cases. A base name the person typed must survive leaving the source. Split has to stay enabled while the base name is still empty, because it is one of the completion points and must do the filling before it reads the items. On Exit without a split, the stored base name should still be the full-path one. The focus-loss handler must only derive the name. If it ran the general routine that reads and validates every item, a bad value elsewhere, such as a non-integer fragment size, would raise "Please enter an integer." a second time. Typing the source already reads every item once, so that message appears once today and should not appear again.

The existing test has to change with this. Typing the source no longer fills the base name by itself, so I focus the source before each typing and move the focus to the base name before checking. That keeps its meaning: the name is set once and not overwritten by a second source. This relies on UIUserFocus in the test backend sending a real focus change that the dialog reacts to. I still need to check that it does, and that it returns whether the focus actually moved.

The new test types a corpus PDF path one prefix at a time into the source and uses method 2 with an output folder. Before any completion the base name should be empty and Split enabled. It then runs three cases: focus moves to the destination, Split is clicked, or Exit is clicked with the focus still in the source. For the first two it checks the base name and waits for the job to finish. In every case the profile must hold "pdflatex-4-pages-classic_". The split cases must produce exactly the four numbered PDFs with that prefix, and the Enter case must write nothing. Each case removes the profile file first so runs do not leak into each other.

A second test covers the guard rails. It uses method 5, gives the base name "mine_", and puts "lots" in the fragment size. It then focuses the source, types a path and leaves. The base name must still be "mine_", and exactly one box must have been shown, with the text "Please enter an integer.", coming from the typing and not from leaving the field.